With steady dithering on, the picture the window shows depends on the frames stepped through before it, not just on the current frame. "Copy command line" still copies a command that converts only the current frame, so running it gives a different picture from the one on screen. The copied command should reproduce the shown picture exactly, and so should saving it. Moving the frame by hand breaks the sequence, so after a jump the command should start at the new frame. With steady dithering off, the command should stay as it is today.

Today Form1::HScroll1_Change converts each frame. When the Steady menu item is checked, it passes ProgramSteadyHistory() into ConvertToWorking, so the error pattern carries over from the previous frame. CommandLineForCurrentFrame knows nothing about this. It calls ConvertCommand with the mode, method, frame, input and output, and the resulting command runs the frame on its own. The tool already has a steady option, but the copied command only asks for one frame, so the history that shaped the shown picture is missing. That is why the copied picture differs.

I want the form to record which unbroken steady sequence produced the picture on screen. In HScroll1_Change I reset m_steadyStart on every change. When steady is on, I set it from ProgramSteadyHistory().SequenceStart() and set m_steadyLast to the scroll bar value. The history object already decides when a sequence breaks, for example on a jump, so I reuse that rule instead of tracking jumps again in the form. CommandLineForCurrentFrame then passes a start frame to ConvertCommand. That function needs a new optional parameter for it, which probably means changes in the code that builds the command. The command should end up running the tool over the range from the start to the current frame, with `--steady` and a flag that writes only the last frame. The option parser gains a lastOnly field for that flag, plus time-based ranges, which I leave to the tool's side.

There is one edge case. When playback loops or runs past the end, the scroll bar position can go beyond the last real frame, so m_steadyLast can differ from the resolved frame. In that case the tool cannot reproduce the picture exactly. I clamp the start with std::min against the frame and show a warning that says the result may differ, rather than quietly copying something wrong.

The test fixture changes as well. The saving test built its own environment to answer the save dialog. I move that into Create through a saveChoice member, so every test can drive "Save picture…". FileBytes moves up so the new tests can use it too. The saving test then works with the shared form and with watch.messages.

The main new test goes through the steps a user would take. It selects Graphics 4 and Floyd, turns steady on, starts at frame 100, and lets twelve timer ticks run with looping checked before stopping. It then asserts the copied command contains "--mode 4 --method floyd --steady --frames 100:112 --last ". It runs the command in a shell in a temporary folder, and the command must write exactly one PNG whose pixels match Pic3's snapshot with no differences. As a control, the same command with only "--frames 112" must differ from the snapshot, which proves the test can tell the two apart. Finally, saving the display picture must produce the very same bytes as the file the tool wrote, and no messages may appear.

A second, cheaper test pins down the jump rule. Stepping 10 and 11, then jumping to 40 and stepping to 42, must give "--steady --frames 40:42 --last ". After turning steady off and moving to 43, the command must be the plain "--method atkinson --frames 43 " with no "--steady" anywhere.